Lyrics and other song texts are always read in one fixed way. That garbles karaoke files stored in another encoding, such as UTF-8 German, Vietnamese or Japanese Shift-JIS. The text window should detect each song's encoding on load. It should also show the encoding in a "Text encoding" menu that offers "Auto" and named encodings such as UTF-8, Windows-1252 and KOI8-R. Picking one must change only how the stored bytes are shown and extracted. It must not mark the song as changed, and choosing "Auto" again must return to the detected encoding.

Today a song's texts reach the page and the lyric extractor with no notion of encoding, so "Hölle" stored as UTF-8 bytes can come out wrong, and so can Cyrillic or Shift-JIS syllables. The song core now carries a textEncoding. SettleTextEncoding either applies a per-file choice kept in chosenTextEncodings or detects the encoding from every event text and track name. It skips the hex payloads of SysEx and sequencer events, because those are not text. NewSong resets the encoding to the Windows-1252 default and forgets any choice made for an untitled song. ChooseTextEncoding records or clears the choice and then re-settles.

The text window needs a menu, mnuTextEncoding, with one entry per encoding. On aboutToShow, "Auto" is checked when no choice is stored, together with the encoding actually in force, so the user sees both the mode and its result. Triggering an entry calls ChooseTextEncoding and re-lays the page. I keep the stored bytes untouched instead of transcoding them on the first choice. Converting them would make the choice destructive, would dirty the song and would break saving the file back with its own bytes. Editing a word will encode the typed text into the song's encoding and refuse characters it cannot hold. That logic lives in the word popup.

The test builds a two-syllable UTF-8 lyric, settles it, and checks that the menu shows "Auto,UTF-8" and that the extracted text is "Höl-le". It then switches to Windows-1252 and KOI8-R, checking each time for the expected mojibake and a single checked entry, and then goes back to Auto. After every switch, songChanged must stay false. It also pins the menu title "Text encoding".